State timestamps can only be turned into a string blob today. There is no way to get them into a Buffer, which is the form the rest of the system passes around and frees through memory records. Through the common base, both the simple and the vector forms should serialize into a buffer and restore from one. Malformed or empty input should leave the state as it is.

Right now the StateTimestamp base offers onReleaseBuffer but has no virtual way to produce or consume a buffer. Callers holding a StateTimestamp pointer therefore cannot serialize without knowing the concrete type. The simple and vector forms each already have serializeToBlob, which returns the archive plus a NUL, and deserializeFromBlob. So I'm adding virtual serialize and deserialize to the base. The base's serialize returns null and its deserialize does nothing. Both subclasses override them on top of their blob methods. A protected static helper, newBlobBuffer, copies the blob into a new[] array and wraps it in a Buffer. Because the array is new[], onReleaseBuffer or a MemoryRecordSystem that takes it over can free it with array delete. The header only needs a forward declaration of Buffer and <string>.

For deserialize, the buffer's getSize returns an int, so a negative size is clamped to 0. A null buffer maps to deserializeFromBlob(nullptr, 0), and both cases should fall into the blob path's existing malformed handling. The caller keeps ownership of the buffer. Tests should pin four things. The bytes of the buffer must equal serializeToBlob. A round trip must restore the timestamps. Junk, negative-size and null buffers must leave values unchanged. Handing the array to a BufferGC with a MemoryRecordSystem must free it cleanly.